Three things go wrong around saving and starting runs. Save As on a stopped run, if the user types a name such as "long.sim" while the results type is still selected, warns about replacing "long.sim" but then writes "long.qvx", so the question names the wrong file. Exit during a run, answering Yes and then choosing a settings file, quietly loses the run's results. "Restart Now" on the wizard's last page shows a "not available while running" notice or asks "Begin Simulation?" again. Each question should name what actually happens, and unsaved results should never vanish unasked.

Today `saveSimulationsAs` builds the offered name from `savedExtension(simulations)` and the dialog kind from `saveDialogKind(simulations)`. For a stopped run that is the unfinished filter, which lists settings first and the unfinished `.qvx` type third. The dialog's replace question seems to be put against the name as typed. Writing, though, follows the chosen type. So "long.sim" typed under the results type is asked about as `long.sim` while `long.qvx` is overwritten. The question must come after the extension is settled, and No has to return to the dialog with the name as the user left it, not a rewritten one.

The exit case breaks in a different way. The first question reads "Save changes to flipped.sim?\n\nThe results of its run are in no file." If the user answers Yes and then picks the settings type, only the settings are written and the run's results are dropped. I want a follow-up question that names what was left out: "The results of the run of flipped.sim are still in no file.\n\nSave them as .qvx? No discards them." Yes should open a dialog that offers the results as they are. Rather than reuse `saveSimulationsAs`, which would pick its kind from the simulation again, I will split out a general `saveAs(simulations, kind, extension)` with two narrow callers. `saveResultsAs` picks `kSaveResultsDialog` for a finished run and a new `kSaveUnfinishedResultsDialog` otherwise, always with the `.qvx` extension. `saveSettingsAs` uses the settings kind. The new kind needs its own filter with the unfinished `.qvx` type listed first, and `getFileDialogFilter` must map it. That also moves the first unknown kind in the filter unit test up by one. The symmetric message for settings left out of a `.qvx` save replaces the older "Changes to its settings are in no file." wording, so that application test changes too.

For the wizard, `OnFileNew` offers "Begin Simulation?" when the defined sample has regions and `!frame_->isSimulationRunning()`. A run that "Restart Now" already started should not be offered again. The false refusal probably comes from a second start attempt colliding with the running state, and I still need to trace exactly where that message fires. Checking `simulation->getState() == SimulationNotStarted` ties the offer to this simulation rather than to the frame as a whole. It covers a run that has already started and keeps the offer for a fresh one.

Edge cases matter here. Cancel on the follow-up question has to keep the results and end the remaining questions, including those for other unsaved simulations. Close Simulation waits for a stopped run, so the same follow-up applies there. No has to actually discard.

In this end-to-end file, the first test drives three Save As rounds over an existing `long.qvx`. It checks the exact sequence of replace questions (qvx/no, sim/no, qvx/yes), that No reopens the dialog as `Simulation Settings (*.sim)` with "long.sim", and that the `.sim` file is unchanged. The second test checks that the save question comes before the follow-up, then the dialog title and name, and takes screenshots that must not be blank. A small helper, `holdsAStoppedRun`, opens the written `.qvx` through `quivex_simulator_rw` and checks it holds exactly one simulation in `SimulationStopRequested`, cleaning up through `SimulationDeleter`.

The third test runs the wizard to its notice, presses Restart Now, and waits for a finished run. It asserts that neither the refusal text nor "Begin Simulation?" appears and that the first node is "Untitled [1.00 KeV] *".